A rich text figure's drawer holds only a bounded number of tokens (words, the blanks between them, formatting marks). Today, typing more into the rich text dialog than that probably ends with the text cut off without telling the user, or with a document that no longer reads back the way it was written. What is wanted: a text exactly at the bound is taken, saved and reopened whole, and one past it is refused at OK with a message giving the reason, while the figure keeps its last accepted text. The document bounds suite should cover this bound like the others.

In the drawer, TooManyWords throws a plain Exception with IDS_RTFTOOMANYWORDS, and parsing catches Exception and keeps "what was read before the error". So an over-long rich text probably gets cut short quietly rather than refused. I am giving that overflow its own exception type, TRTFTooManyTokens, and moving the parse state into a fresh TParseState per text, so the dialog can tell "too many tokens" apart from a damaged text and refuse it. The arc-text and WordArt dialogs get their own refusals at OK. Here I only add the bound to the DocumentBounds table, which already holds a case for the RTF byte length, next to TRTFText::MaxRTFLength.

The case has to count tokens the way the drawer does. The dialog's control sets an alignment, and that counts as a token. The setup builds "a a … a", with MaxTokens/2 - 1 words and one blank between each pair. Adding the alignment leaves the figure two tokens short of MaxTokens, and I assert that on Raw->Drawer().Tokens() right away, so a change in counting shows up here and not as a vague failure later. Typing " b" after SelectAll adds a blank and a word, which lands exactly on MaxTokens and must be taken. Typing " c" would go two past, which must be refused. After save and reopen, figure 0 must still be a TRTFText with MaxTokens tokens whose last one is "b". That shows the refused edit changed nothing and the accepted one came back whole. The expected message is RichTextTokensRefusal(), taken from the shared RichTextBound header, so the test and the dialog use the same wording.

Both edit steps return !Open, which is how this harness reads them. The helper probably cancels the dialog when it stays open, so the table's expected message is what separates a refusal from an accepted edit. I still want to confirm that TypeIntoTheTextDialog reports Open the way the harness assumes for a refusal.